When the settings file cannot be saved, Zelvorin tells the user once per run and keeps the settings in memory. If the file still will not take them when the window closes, everything changed since then is lost with no warning at that point. Closing should say so first, and the window should still close once the user has answered.

Right now closeEvent calls FormCloseQuery, accepts the event and calls FormClose. Nothing checks whether the settings store still holds changes it could not write. SettingsSaveFailed shows a message only the first time in a run, so a failure that lasts until exit goes by in silence. My plan is to ask the store from m_values.Settings() for HasUnsavedChanges. If it has some, I ignore the close event and open a window-modal QMessageBox built from UnsavedAtCloseText, using the store's HiveFile and SaveProblem. I connect its finished signal to close, so the window closes on the answer. I use box->open() rather than a blocking exec inside the close handler, and WA_DeleteOnClose cleans the box up. A guard, m_unsavedToldAtClose, stops the second close from warning again. That second pass runs FormCloseQuery once more, which gives saving one last try.

Alongside this, the message text and the closing text need new wording, which lives in the settings text helpers. SettingsSaved should clear the status bar's not-saved text after a later save succeeds. The test needs to pin down three things. Closing while the settings are still unsaved shows exactly one more message, and that message names the file and says the changes are "lost". The window then goes away. No third message appears.